On the vouchers window, a voucher drawn on a purchase-by-demand contract behaves as if it were an ordinary stock issue. Its lines should show what the contract allows and what is still left. The contract's date check should treat the period as whole days. A line whose item is no longer on the contract should raise a warning when saving and keep its value. The "Datos del Transportador" button should work, and the window should have its own printing.

Today figuras fills the stock columns from ExistenciaFecha and CantidadComprometida whatever the document type. A contract voucher ("CD" with a numeric DocumentoDos) therefore shows warehouse stock instead of the contracted quantity and what remains. revisaSegundoDocumento compares full date-times, so on the contract's last day any hour after the stored end time counts as out of dates. ValesStore parses the contract itself and falls back to CostoActual when an item is missing from the contract, which silently reprices the line. The SSCommand1 button has no handler.

I'm giving the window a contrato() accessor over a shared ContratoVale. The store then resolves the contract by the same rule and does not keep its own copy of the parsing. consumoContrato must count this voucher as it will be once saved: the item's other rows in the grid, not the stored copy. Otherwise the remaining quantity double-counts an edit or misses a new row. Rows whose item has no contract line clear their figures. RevisaGrabar warns about them but still returns true. The window also needs declarations for Imprime and datosTransportador.

Tests should pin down the following:
- a voucher on the contract's last day, late in the afternoon, passes the date check;
- with two rows of one item, the remaining quantity reflects both;
- an item that left the contract keeps its stored value after a save.